Pressing Enter in the query box while a search is still running (the postal scan lets events in) rewrites the query text, the code boxes and the search key. The running scan then matches the rest of the list against the new key and returns a truncated or mixed result. A second Enter should leave the running search and its inputs untouched.

Today HandleQueryKey checks only for Enter and a non-empty query. It then either runs the area search or copies the code boxes into the query with TakeCodeFromBoxes and sets SearchText to the trimmed query. Only after that does RunPostalSearch decline because one is already running. The existing comment even says that this copy and key remain when the search declines. The running postal scan rereads SearchText and the boxes for every line, so that leftover copy cuts its result short. Guarding only inside RunPostalSearch is too late. Instead I return early on host.QueryBusy() right after the empty check, before either path, and rewrite the comment.

The unit test needs to flip. With busy set, Enter must leave the query, new_code and SearchText exactly as they were, and no postal search should run. The Qt test should search 栃木県　鹿沼市, then press Enter again after typing 3220061 in Edit2. The pane lines, combo text and Edit2 must stay as they were.